Today the calculator only knows the media in its built-in catalogue. If I pick or type a medium it doesn't list, such as argon, "input parameters" fills in nothing, and I have to type molar mass, k and the rest by hand every time. I want to define my own media once, in a library that every window uses. Their properties should fill in like catalogue ones, but be marked as coming from my library so a saved case records where they came from. The program's own media must not be affected.

Right now `mediumValues` looks the name up in `MediumCatalogue::find`. It returns nothing when there is no entry, and otherwise builds a `MediumValues` from the entry's M, k, C, latent heat and design pressure, with Z decided by the entry's rule. No user-defined medium can get in. The struct is growing a `liquidDensity` and a `userLibrary` flag, so the catalogue path has to fill both explicitly: no density and false.

I'll fall back to the user's library only after the catalogue misses. There is a catch. Some names in `kMediumListItems`, such as "液化气" and "丁二烯", have no catalogue entry. If I let those reach the library, a user could shadow a built-in list item. So I need an `isBuiltInMedium` test that counts both catalogue entries and list items, and a built-in name still returns nullopt. Other code also needs this test; the case menu's check is one example, so it belongs in the header.

The library has to be reachable from every window and case in the process, and saving replaces it. I'll keep it as a process-wide `shared_ptr<const MediumLibrary>` behind a mutex, reached through function-local statics so initialization order doesn't matter. `userMedia()` returns a copy of the pointer, so a reader keeps the library it took even if another thread swaps in a new one. `MediumLibrary` stays an abstract interface with `values(name)`, which keeps file parsing and storage out of this unit. The library's values ignore medium type and design temperature, because a user entry has no Z rule and no phase rule.

Tests should cover these cases. A user-library property written by input parameters is saved with source "user_library" and the medium name, and it round-trips. A built-in list name without a catalogue entry still yields nothing even when the library has that name. With no library set, an unknown name yields nothing. The source-name table and the case check for stale user values need updating alongside this.